The quantity ledger, and the other detail ledgers that write only the periods that hold lines, cut a run off after a fixed number of periods past the starting one. A voucher in a far period, such as period 1500 for a run that starts at 1, never shows up. A request up to the largest period number should still reach such lines and finish quickly, and periods without lines should write nothing.

Today Rep_MX_SL, Rep_MX_WB, Rep_MX_DL and Rep_MX_DL_YJSJ take their last period from RunEnd, which limits the loop to kMaxRunPeriods (1200) periods starting at bgperiod. That limit exists so that an absurd last period costs no more than a century of months. For these ledgers it also hides real lines beyond the window. They only write periods that hold lines, apart from the opening one, so the loop does not need to step through every period. After the first period, I can jump straight to the next period that holds a line, using the period-ordered lines the run has already loaded. I will add a small shared helper in the period-loop header that advances a cursor and returns that period, or nothing when no lines are left. RunEnd stays in place for the ledgers that do write a row for every period.

The last period becomes the requested one, clamped to INT_MAX - 1 so that `++p` cannot overflow when the request is 2147483647. The loop breaks when no line is left or when the next line lies beyond `to`. The test books a voucher in period 1500 and asks up to 2147483647. It should find the far line, return, and show exactly two period totals, one for period 1 and one for period 1500.